Word and character counting for a manuscript still drives the old two-step converter object, first splitting lines and then converting to XML. Counting should go through the same one-call XML conversion the rest of the code is moving to. Results must stay the same, and failure must still yield no counts.

Today CountManuscript builds a DocumentConverter, hands the manuscript to SplitLines, then calls ConvertToXml into a string. It returns std::nullopt if either call goes negative, and otherwise passes the XML to CountExportDocument. I want to replace that with a single call to ConvertManuscript in OutputMode::Xml, swapping the header include to match. That keeps counting on the same path as other callers, so it cannot drift from them. A negative return still maps to std::nullopt.

The edge I need to be careful about is embedded NUL bytes. I pass TextBeforeNul(manuscript) so the text is cut at the first NUL. I believe that matches how the old line splitting treated such input, but I still need to confirm it. The benchmark that builds XML for CountExportDocument should switch to the same call. It should also stop ignoring failure and skip with an error instead. Tests should check three things: counts for ordinary manuscripts are unchanged, a manuscript with a NUL is counted only up to it, and a conversion failure gives std::nullopt.